Several generation runs can wait for their canvases at the same time, one per group. When a canvas is refused, that refusal should end only the wait of the run whose group it belongs to. That run should consume the refusal. Other groups' runs should keep waiting, and refusals aimed at them should stay pending for them. Otherwise one refused canvas can cancel or confuse another group's run.

The existing test ARefusedCanvasEndsTheWaitSilently shows that `gen_levels` ends its wait quietly when `cam_canvasfailed` is raised. The flag is probably read and cleared as a single yes/no, with no notion of which group it concerns. So a refusal meant for group 4 would release, and be swallowed by, a run of group 3. I'll make `cam_canvasfailed` an atomic bitmask indexed by group. The refusing side sets `1u << group`. The waiting run tests only its own bit and clears only that bit, for example with an atomic and-not, so concurrent refusals for other groups survive. A single "failed group id" would look simpler, but it breaks as soon as two refusals overlap before either run looks at it. Group numbers must fit the mask width, which I still need to check. Every place that writes a plain 1 into the flag, including older tests, needs updating to the group's bit.

The new test runs group 3 in a worker thread and sets bit 4. It expects the run still to be generating after a short wait and bit 4 to be untouched. It then adds bit 3 and expects the run to go idle, with only bit 4 left set and `op.toolpath` still -1. If the wait never ends, it falls back to `sys_quit` so the test can't hang.